The parameter editor on 208x parameter-set files and drives gets several edge values wrong. Limits from the data file are apparently compared as floats, so a value just above a written limit such as 134219000 can get through. Typed values with more than 18 significant digits are not read. Values written to a 208x drive do not reliably round the typed decimal half up: "0.35" at a scaling of 10 should reach the drive as 4. The editor should judge limits against the decimal the data file writes, read long inputs, and send the typed decimal times its scaling, rounded half up, for every scaling.

Today the editor seems to hold a typed value and the data-file limits as floats. The float of 134219000 is 134219008. If the limit check runs in floats, a typed 134219001 rounds to that same float and passes, even though it is above the limit the file states. I want the check made against the decimal text. With the file's limit of -134219000 to 134219000, typing 134219001 must be refused and leave the shown 50.000 in place. Typing 134219000 is taken, and the editor shows its float, 134219008.000. The same holds at the negative end. A value inside the limit, such as 134218999.9, is taken and shows the float below it, 134218992.000.

The second gap is input length. A value like 45.00000000000000000001 has more than 18 significant digits. The digits past the 18th change nothing, so it should be read and show 45.000, not be rejected. The matching generic editor test covers the other side: where those extra digits would change the raw value, the value is refused and the user is told why.

The third gap is the one most likely to bite in practice: the writes of the 208x logical variables. A value like 0.35 is stored as the float 0.3499999940, so scaling it by 10 in floating point gives 3 rather than the 4 the user means. Rounding the float later cannot recover this, because the information is already lost. So the scaling has to start from the typed decimal and apply the factor exactly. For imax the factor is 255 over the rated current. For unom on a 230 V drive it is 10 × 1.732050808. brzeit uses 156.25. The write-scaling code gets its own exhaustive test elsewhere; here I want the whole path from editor to register covered.

For that I am adding a fixture that puts the test RegisterDevice behind a real TComThread208x and TQLT. It sets the rated current to 43 A and the rated voltage to 230 V, marks the device released for writing (0xFE40 = 0x1000), and marks data set 1 active (0xB616 = 0x0C00). The data file limits each variable to what its field can hold: fmax 400, boost 25.5 and wider 2.55, which share the high and low bytes of one word, brzeit 400, imax 43 and unom 1000.

The test types every half step from 0.05 to 9.95, then one every 20 from 19.95 to 399.95, into each variable whose limit allows it. After each round it checks the shown text to three decimals, transfers, and expects no message. It then compares each register or byte with a reference. The reference is computed in 128-bit integers on thousandths, scaling and then flooring with a half added. Because it uses no floats at all, it cannot share the bug it is meant to catch.

Edge cases matter here. Values above a variable's limit are skipped, not sent. Writing the two byte fields of one word must leave each half correct. At the end the active data set must be back to 1, since writing into set 1 from the editor probably switches sets while it works. The editor's limit check, its number reading, and the 208x write path all need to move to exact decimals for these tests to pass.